`quorvel-site sign-update` accepts only linux-x86_64 and windows-x86_64. The launcher also looks its package up under linux-x86_64-appimage, linux-x86_64-deb and windows-x86_64-nsis, so those packages cannot be published. The signature's trusted comment names only the timestamp and file. The launcher wants it to also name the version and platform, so it installs a package only for the version and manifest key it was signed for. A bad entry should be refused before anything is signed, and the refusal should list the accepted platforms. The command should also be testable outside the CLI.

Today `sign_update` and its `SignOptions` live in the command-line file. It reads the secret key and works out the URL. It builds a trusted comment of "timestamp:…\tfile:…\thashed" and signs the package. Only after signing does it hand the entry to `write_manifest`, which is where the version, date, platform and URL checks live. So a typo in the platform still costs a signing pass before it is refused. The platform check is a hard-coded pair, and its message says "neither linux-x86_64 nor windows-x86_64".

I want a single list of manifest keys that the launcher reads, declared in the header. Then the check, the error text and the CLI help all come from one place, and adding a key later touches one line. I'll pull the validation out of `write_manifest` into a helper that returns the problem text, or nothing. That way `sign_update` can run it on the entry before signing, and `write_manifest` can keep calling it. The date has to be filled before that check, because an empty `pub_date` means now.

The trusted comment format gets its own function, so the launcher side and the tests can agree on the exact tab-separated text: timestamp, file, version, platform. I'll move `sign_update` and `SignOptions` into this header so a test can call the command directly instead of going through a shell. The CLI then only parses options into `site::SignOptions` and lists the platform keys in its help text. Its now-unused includes (fstream, iterator, base64, secret_key) can go. Reading the key file becomes a small `read_text` helper.

Tests should pin the new refusal message exactly, including the comma-separated list of all five keys in order. The existing refused cases for a non-semantic version and an http address should still pass. A run of the command should check that the written .minisig's trusted comment carries the version and platform it was given. It should also check that a bad entry leaves no signature file behind. Whether the launcher already parses the new comment fields still needs a look.